A delete made from a filtered items list (for example, only needs) should land back on that same filtered list. The undo bar should come along with it, reading "Item 'Tide tables' deleted." The delete's own answer is the unfiltered list, so it is easy for the page to end up filtered but without the bar, or showing the bar on the wrong list. We want a test that covers this path.

The delete command answers with the unfiltered items list. The page then goes on to the address it was left at, which here carries an ItemType filter for needs. The undo bar has to survive that extra hop. The existing undo tests cover the page bar, the keys and the Edit menu, but probably none of them start from a filtered list, so nothing checks that the bar follows this hop. I'll add a test that opens ItemsPageUrl for the software and version with "&ItemType=" plus itNeed. It clears sessionStorage first so no earlier bar state leaks in, then selects and deletes Item[0] through the page's own script.

The check has to be a single look at a single document. It reads location.href, document.readyState and the bar's span text in one Eval. The safety-net tests needed the same approach: if these were read in separate looks, the intermediate unfiltered answer could satisfy one part and the final page the other. The expected address is WithDeletedStep applied to the filtered URL and the last undo step from GlobalDataAccess->History(), which is why the test needs the UndoBar header. The text must be exactly "Item 'Tide tables' deleted.". The wait is bounded at 15 seconds, and on failure the message prints what was last seen.